Beat tracking derives the onset feature's rises above the local mean several times per song: once in the tempo estimate, once for the onset count, and again on every Process call. The local-mean window is also defined twice. Each song's rises should come from a single definition and be computed once.

Today `CkaDENZ5::Activation` takes the flux and builds its own prefix-sum local mean, using a copy of `kLocalMeanSeconds`, before scaling by the 95th percentile. `FinishPreAnalysis` calls it to count onsets. `CTempoSalience::Estimate` then repeats the same rise computation internally, and `Process` calls `Activation(flux)` again on each pass. That is redundant work, and two copies of the window logic could drift apart. I will split `CTempoSalience` into `Rises` and `EstimateFromRises`, keeping `Estimate` as the composition of the two for other callers. `Activation` then takes the rises by value, so they can be moved in. I will store the result in `m_afActivation` for `Process` to read.

The order in `FinishPreAnalysis` changes: the tempo is now estimated before the onset check. When there are too few onsets I must clear both the activation and `m_fInitialTempo` so the unfinished state stays as it was. `Reset` clears the stored activation too. `Rises` returns zeros for null input, zero frames or a non-positive frame rate, and `Activation` returns empty input unchanged. Tests should check that the activation and initial tempo match the earlier results, and that a song with too few onsets still leaves the tempo at zero.